When the upload command cannot reach a service, some error messages still show Qt's raw English text, such as "Connection refused" or a redirect error, while our own messages are in Japanese. Japanese users should see every network failure explained in Japanese, with the exit code unchanged.

The test ServicesThatCannotBeReachedExitWithTwo runs the CLI against several unreachable services and checks that output contains an expected phrase. Our own messages, the two-second timeout and the 64 MiB size limit, already appear in Japanese. For a refused connection and a redirect loop, though, the test still expects English fragments, "Connection refused" and "redirect". That suggests those messages come straight from Qt's network error strings, probably QNetworkReply::errorString(), which is untranslated. The HTTP 500 case keeps "HTTP 500", which reads the same in any language.

Rather than map every QNetworkReply error code to our own wording, I plan to load Qt's Japanese translation so its messages render in Japanese. That probably needs a QTranslator installed at CLI startup, which I still need to check in the entry point. The test should then expect the Japanese text, 接続が拒否されました for the refusal and リダイレクトが多すぎます for the loop. It should also carry a comment noting that these strings come from Qt, so they are not taken for our own wording.